The JSON category encoder's output paths are slow on large arrays of containers. Walking each element stalls on cache misses, because every dictionary or array element lives in its own heap block. The output string is reserved up front from a length estimate. Now that the estimate extrapolates from part of a large value, it can come out far too high, and the caller then keeps a string holding much more memory than its text needs. I want large arrays encoded faster, and results that don't hold onto large unused capacity.

Right now appendArray walks v.array() with a range-for and calls JSONCategoryEncoder::appendValue on each element. For arrays of dictionaries or arrays, each element sends the loop to memory it hasn't touched yet, so it waits on a miss every time. The other serializers are getting the same treatment. plat::prefetchAhead takes the current element and the end pointer and asks for the blocks a few elements ahead. To call it I need pointers, so I'll switch the loop to iterate with a.data() and a.size() and dereference *e for the append. The separator logic and the depth check against JSONCategories::kMaxDepth stay as they are.

The second issue is capacity. outputFor reserves once at about the text's length. jsonLengthEstimate now extrapolates past a few thousand values, so it can overshoot, and the string then keeps that reservation. jsonStringForValue, dictionaryJSONStringValueWithIndentLevel and arrayJSONStringValueWithIndentLevel each return that string, so each should call plat::releaseUnused before returning. That helper only calls shrink_to_fit when the spare capacity exceeds the size plus 1 MiB. Ordinary outputs keep their buffer and aren't copied again. The estimate can also come out short, so the comment on outputFor should say "seldom grown" rather than "never".

For tests, I want encoded text that matches exactly for a large array of dictionaries, a large array of nested arrays, and one short array. Those check the pointer loop at its edges, where the lookahead stops short of the end. I'll also check that a value estimated far too high returns correct text.